A state that a scenario forces or releases during a run only shows up in the logged frames while the simulated vehicle is running and its values change. If the vehicle stands still, the force on "Engine speed" never reaches EEC1. Forced and released states should reach the next model step's frames regardless.

The scenario test currently starts the engine with "0 starter" before forcing "Engine speed=error" at 1.5 s and releasing it at 2 s. It then checks that EEC1 bytes 3 and 4 read FExx between 1.5 s and 2 s and a number afterwards. Because the starter keeps the model's values moving, the test passes even if frames are only rebuilt when a model value changes. That hides the case where the vehicle is idle and nothing changes except the forced state. The fix in the runner probably needs to mark frames dirty, or re-encode them, whenever a force or release is applied, and not only on a value change. That part still needs a look.

For the test, I drop the starter line so the vehicle stands still the whole run. I keep the same timings and the same expectation on EEC1. That pins the behaviour down: FExx must appear at 1.5 s and must clear after the release at 2 s, with no other change driving a frame update. I also update the comment to say this holds while values are static.